When the compilers folder is changed in the program settings dialog, the new compiler configuration files are not read until restart. Open projects keep their old configurations. They should be read at once, and each open project should pick up the compilers now available. Unsaved work must be kept.

Right now ProjectDocument::read walks the PROJECT element's CONFIGURATION children inline. Each child becomes a BuildProject. Those that load go into contents.configurations, and the rest go to contents.unread. If nothing loads, read returns nullopt. To re-read compilers while projects are open, I need to rebuild an open project's configurations from a held QDomDocument against a freshly loaded catalogue. I don't want to reparse the whole project file, because that would also rebuild the file list and throw away unsaved changes. So I'm moving the configuration loop into its own static function. It takes the PROJECT element, the path, the services, the catalogue and a ProjectContents to fill in. read calls it and keeps its empty-result nullopt check. The read-back path calls it directly.

On read-back, having zero configurations must not be a failure. Any configuration whose compiler has gone stays unread in the file. The Project and ProjectsManager sides need matching work. That means setting the configurations aside, reloading the catalogue, reading them back, and restoring the active configuration by name. If a build is running, the re-read has to wait until it ends. A test should switch compiler folders on an open project with unsaved edits and check that the configurations are picked up or kept unread, and that the edits survive.